Sound loading has no test coverage for files whose size cannot be read as a whole. This covers a file that vanishes after opening, one too large for an int, one that reports more bytes than can actually be read, and an empty file. These should all make the load fail quietly. Nothing should reach the decoders or the MIDI list, nothing should be reported, and every file should be closed. The test fixture also needs a way to simulate these sizes so the behaviour can be pinned down.

The test fixture wraps the plain file source in OpenCountingSource. That wrapper records which files are opened and counts those still open. Tell and Seek are passed straight through to the plain source, so a test can only ever see the real size of a file on disk. To reach the awkward cases without making huge or disappearing files, I want an optional size override on the wrapper. While it is set, Tell returns that value. If the value is negative, Seek fails with -1, which models a file whose size cannot be read at all. Read still goes to the real file, so a size larger than the data gives a short read. I expose this as SoundFixture::LieAboutFileSizes, and passing std::nullopt restores the truth. Using an optional keeps the default path identical to today.

The test goes through three sizes: -1, 1<<40 (too large for an int), and the real size of BGM/tune.ogg plus 10. For each one it tries the system sound, both spare rows and PreloadMidi. It then resets the lie before checking results, so that cleanup and later reads behave normally. It should pin down several things: the trace holds only the music settings, there are no reports, no files are left open, and the name cache stays empty. The MIDI rows should still be marked listed. An actually empty file should be checked separately against the trace, the reports and the name cache. If the loader does not already handle these cases, it probably needs a look.